The command-line change report prints internal kind keys such as "retyped" and "resized". The Tag Changes pane uses its own words for these. Empty values, like a comment that was just added or cleared, show as blank. The report should use the pane's words, such as "data type changed" and "dimensions changed", and mark empty values. JSON output must keep its existing keys so scripts do not break.

PrintChanges in this header is documented to write a summary like "Filler: 12 added, 3 removed, 2 retyped". With everyChange set, it adds one indented line per change, labelled with the same internal words. The host session's CountChanges and CSV export are moving to the pane's vocabulary: "data type changed", "dimensions changed", "comment changed", "renamed". ShownChangeValue marks an empty comment as "(empty)" and a scalar's missing dimensions as "(none)". I want the CLI to reuse those words and that marking rather than keep its own table of labels. Otherwise the terminal, log and CSV would disagree. The kind column widens to fit "dimensions changed", so the padding in the doc example grows. Escaping of controls stays as it is.

ChangesJson deliberately keeps "retyped", "resized", "comment changed" and the other keys. Scripts parse them, so I'll state that in its comment. Tests should pin the exact text for a comment made from empty, dimensions cleared to a scalar, and a data type change, including column alignment.